The skin carousel misbehaves when a show has fewer than two slides. A show started with no slides stays blank when images are added later. A lone slide never comes back once a repaint has shown only the background. Adding the first slide to a running, visible show should start it, and a single slide should keep reappearing.

Today StartTimers stops both timers, starts the fade timer only when there is at least one slide, and starts the slide timer only when there are two or more. With exactly one slide there is no slide tick, so nothing fades it in again after a repaint that drew only the background, and it stays gone. AddImage only appends to slides_. If a show started with zero slides, no timer is running and nothing restarts one, so the show stays empty. I'll run both timers whenever count is at least one, so a single slide fades in again on every slide tick. I'll leave the slide-change logic alone; with one slide that tick probably just repeats it, but that still needs a check.

In AddImage I'll call StartTimers only when running_ is set, slideTimer_ is zero, and ApplyVisible(std::nullopt) returns nonzero. I take that call to be a read of the current visibility without changing it, which needs confirming. If the show is paused while hidden, showing it again should start the timers instead. Checking slideTimer_ keeps later additions from resetting timers that are already running. Tests should cover a started empty show that gets one image and begins fading, a hidden show that stays idle until it is shown, and a single slide that reappears after a background-only repaint.